When a request sets a body size limit and the server answers with an error page, such as a 404 or 500, that is longer than the limit, the client throws responseTooLarge. The caller then never learns the real status. Non-2xx answers should still come back with their status and a body cut at the limit. Only successful answers that overflow should fail.

Today, once curl_easy_perform returns anything but CURLE_OK, get throws. When the write callback stops a transfer because the body passed maxBodyBytes, it sets transfer.tooLarge, and that branch throws responseTooLarge. It does this before the response code is ever read, so a large 404 or 503 page shows up as a size error. Callers only look at the status of an unsuccessful answer, so the cut body does no harm there. I'll read CURLINFO_RESPONSE_CODE before the error check and let the failure through when tooLarge is set and the status is below 200 or above 299. The response is then built from the truncated body as usual. Checking tooLarge alone, rather than any non-OK result, keeps real transport errors and cancellations on a non-2xx answer throwing as before.

One edge case is when the limit is hit before any status is known. The code then stays 0, which falls outside 2xx, so that probably returns status 0. I should look at whether that can happen. The maxBodyBytes doc comment needs rewording. Tests should check that an oversized 404 returns 404 with a cut body, and that an oversized 200 still throws responseTooLarge.